The private header marks nearly every internal helper for export from the shared library: line-feed handling, line formatting, file-name building and parsing, the log-file check, the epoch conversion, path and INI segment helpers, and the INI number check. None of these are public API, but they still end up in the library's exported interface. Only the helpers that the tests call directly should stay exported. Everything else the tests need should be reached through the logger itself, and the name-cutting rule needs its own direct test.

Right now every free function in this private header carries LOGGER_EXPORT. The header's opening comment gives the reason: the pure rules are kept apart from the single logger "so that they can be exercised without" it. That reason has gone further than it needs to. Most of these helpers are already exercised end to end. For example, the Intake test that turns edge line feeds into empty lines goes through addLogtoList, so AdjustLineFeeds is covered without being called by name. Exporting all of them widens the library's symbol surface for no present caller outside the library.

My plan is to keep LOGGER_EXPORT only on the helpers a test calls directly and drop it from the rest. I can see that FindFunctionName and CreatedTime stay exported. FindFunctionName is the one I am about to call from a new test. AdjustLineFeeds, FormatLogLine, LogFileName, LogIdFromFileName, IsLogFile, EpochSecs32, WithTrailingSeparator, IdentifySegment, FolderSegment and PositiveNumber lose the macro. I am not moving the unexported ones into an anonymous namespace or making them static in one source file. They are probably shared across several of the library's sources, and Loger::WriteLog calls LogerDetail::FormatLogLine from its own file, so they still need external linkage inside the library. Removing only the export keeps that linkage and just stops publishing them. I also rewrite the header comment so it says plainly that the exported ones are the ones the tests call.

The main risk is a test that still calls one of the demoted functions by name. Whether that fails at link time depends on how the build handles LOGGER_EXPORT and symbol visibility. That needs a check, but on a build where unmarked symbols are not exported it would surely fail to link. Before settling the list, I need to search the test sources for every LogerDetail:: call and confirm that only FindFunctionName and CreatedTime are used directly. The digit-writing helper at the end of the header also needs a look, to decide whether its marking matches its use. Callers inside the library are unaffected, because they link against the same object files.

FindFunctionName had no direct test, so I am adding one under Intake. It feeds a set of __PRETTY_FUNCTION__-style texts and checks the cut name. If the function reports no cut, the whole text is expected back. The rows pin "bool Loger::SetLogLevel(em_LOG_LEVEL)" to "Loger::SetLogLevel", a bare "main" to itself, "(int)" to an empty name, "int f (int)" to empty (the space before the parenthesis), "const char* Loger::getClsFnName(const string&)" to "Loger::getClsFnName", and "void f(a (b))" to "f" (nested parentheses). Each failure prints the input text so the broken row is obvious.

While I am editing, the longer declarations get rewrapped to the wider line length. The same formatting pass touches the WriteLog call site, the test support header, the public header's field comments and the addLogtoList overloads. None of that changes behaviour. The existing intake tests for line-feed handling, level filtering and the eight-thread layout should pass unchanged, since they only go through the logger.